When an element is written to pages that inherit one resource dictionary, undoing it does not fully restore the document. Dictionaries and arrays that the write had to create, such as "ExtGState", "XObject" or a page's "Annots", stay behind. Undo should return the document to its exact earlier state, even when pages share resources.

Right now CPDFElement::Record only logs additions: an entry put under a resource name, a content piece, a link. If the write first has to create a missing "ExtGState" or "XObject" dictionary in the inherited resources, or an "Annots" array on a page, nothing records that step. Undo then removes the entries but leaves empty containers, so the saved result differs from the original. I plan to add RecordReplaced, which logs a holder, key, previous value and new value as a CPDFElementUndoReplace with kElementUndoNoPage. The created object lives in a dictionary that several pages inherit, so tying it to one page would be wrong. If the record cannot be allocated, the call throws kErrCosObject. The mTakenBelow cache key should use CPageResources::Identity, so that name lookup treats the shared dictionary as the same object wherever it is reached from.

Undo counts change across the tests. The first page now adds three records for creating the containers, and the second page reuses the first page's entries. In the shared-piece test I stop undoing at four records, since page 1 keeps its piece, its resources and the new "ExtGState" dictionary. The tests should check the exact counts, and that undoing page 2 only does not remove the shared entries.